When a unit file contains bytes that are not valid UTF-8, the error should say exactly where: the file, line and column, and the offending byte, with a hint to save the file as UTF-8. This message should read the same wherever the bad text is caught, so users can find and fix it.

Today the precise message is built only inside `decodeText`. It catches the runtime's `std::range_error`, finds the offset with `firstNonUtf8`, turns it into a line and column with `positionOf`, and formats the source, position and byte. If no offset turns up, it falls back to a plain "not valid UTF-8" line. `parseUnitFile` already knows through `decline.notUtf8` that the text is bad, probably because of the earlier target scan. But it goes on into `ParseChain` instead of stopping with that message there.

I will move the message into `utf8_text` as `notUtf8Message`, taking a `string_view` and the path. `decodeText` then only throws it, and `parseUnitFile` throws a `RilkException` with it right after `reportFailedTarget`. This way the two messages cannot drift apart. The `fmt` include moves along with the code, and the header needs `<filesystem>` and `<string>`. The npos check now compares against `string_view::npos`. The test should pin the full printed line for a unit file with a two-byte character before 0xFF on line 2, including the position (2,11) and "byte 0xFF".